The font-stepping tests for the WrenB page and the Midge page each carry their own copy of the same case struct and the same check loop. Both set the page to 1350 and then 1351 pixels wide and expect fonts marked as growing to be two points larger past 1350. The copies have already drifted apart: one labels a failure by the label's name, the other by its text. I want one shared check with a failure message that names both the label and its text. The two tests should stay in step, and new pages should be easy to cover.

Right now two tests, WrenBPage.FontsStepUpPastThirteenHundredFifty and MidgePage.FontsStepAbove1350Pixels, each declare a local struct Case holding a label reference, an expected height and two flags, bold and grows. Each then runs the same loop over widths 1350 and 1351. It resizes the page, either to 370 or to 400 pixels high. For every case it expects the font height to equal the table height, plus 2.0f when the case grows and the width is over 1350, and it expects boldness to match. The only real differences are the page height and what goes into the failure message. WrenB streams getName(). Midge streams getText(). That divergence shows the problem: the code was copied rather than shared, and the copies already disagree.

I'll move the struct to file scope in an anonymous namespace as FontCase, next to a helper that takes the page component, the height and the case array. A local struct can't be named by a free function, so it has to be lifted to file scope anyway. The anonymous namespace keeps both names private to this translation unit, so they won't clash with anything in other test files. I'll take the array by reference as a template on its size, `const FontCase (&cases)[N]`. That way each test keeps its brace-initialised `const FontCase cases[] = {...}` exactly as it is and just passes it in. I considered a std::vector or std::initializer_list instead. A vector would only need copy-constructible elements, which FontCase is even though its juce::Label& means it can't be reassigned; a plain array just avoids the copy. The helper takes juce::Component& because all it needs from the page is setSize. The case tables themselves are built in each test from page-specific accessors, so they stay where they are.

For the message, I'll combine the two variants: the label's name followed by its quoted text. Midge cases include switch labels such as `page.switchOf(...).on` and `.off`, which may share names, so text helps there. The WrenB value labels are probably better told apart by name. Having both means no test loses information. The width goes on the height expectation, as it does now. The bold expectation keeps only the label description, as both versions do today; boldness shouldn't depend on width, so that's enough.

As for edge cases, the boundary stays exact. 1350 must not grow and 1351 must, which matches the condition `width > 1350` rather than `>=`. The per-test heights, 370 and 400, have to be passed through unchanged, because layout at a different height might give different font sizes and quietly change what the tests assert. Non-growing cases, the WrenB fixed velocity row, the tempo field at 15.1f, and Midge's upDown off label, must still be checked at both widths. The shared loop keeps that behaviour.

Nothing outside this file needs to change. The helper is test-only, and the page classes and their accessors are used as before. The section enums and row helpers stay inside each test, since only the case tables use them.

The tests should still pin down the same facts as before. At 1350 every label has its table height and boldness. At 1351 the growing ones are exactly two points larger and the rest are unchanged. The one improvement is that a failure now says which label, by name and text, and at which width.